The update-sequence tests currently pass even if some code path waits endlessly and the test harness has to give up on that wait. Such a hang should make the test fail, the same check applied to the other worker and GUI suites, so that regressions that block forever cannot slip through.

UpdateSequenceTest sets the clock speed in initTestCase. Its cleanup checks only that no device handles or events are left open. Several other suites used complete_cancellations_late() from late_cancellation.h, and I am moving them to a shared StrictLayer helper instead. A test that owns a StrictLayer member has an endless_waits_given_up() counter it can assert on. This suite never had the late-cancellation setup. So nothing here reports when a wait with no timeout had to be abandoned, and a hang would go unnoticed as long as handles were later closed.

I am adding a StrictLayer member to the class, not turning on a global switch in initTestCase. That way its lifetime covers every test function, and the same object can be asked at the end of each one. In cleanup I assert the count is zero before the existing handle and event checks. This matches UpdateDecisionTest and WorkerLoopTest, and it means that after each test, zero endless waits have been given up.